The check dialog does not always open centred on the screen. It can sit off the middle, even where no window manager adds a frame. It should open centred, to within the pixel that halving an odd size leaves, because an off-centre dialog looks careless and draws the eye away.

Today CheckDialog centres itself once in its constructor, after adjustSize(). Placing it from the program stops the toolkit from placing it again using its own guess at a frame. In showEvent the dialog only re-centres after kFrameSettleMs, and only when frameGeometry().size() differs from size(), meaning a window manager has added a frame. With no frame, as on the offscreen platform, that second pass never runs. If the size changes between the constructor and showing, with the layout's SetFixedSize constraint probably settling it, the dialog stays where the early size put it. The size is final only when the dialog is shown.

So I centre again at the start of showEvent, right after the base call, and keep the timed pass for the frame added later. I also reword the constructor comment, since "placed here" is no longer the only place. A test should show the check dialog and check that its frameGeometry centre is within one pixel of the primary screen's centre on both axes.